Recovery after a crash can harm files and gets stuck on bad recovery files. A recovered document always comes back under its file's name. If that file changed after the editor last read or saved it, or if it is already open, the next save overwrites someone else's work. Recovery files that can't be read are reported at every start, and nothing removes them. A text that is only partly readable is lost instead of offered. The question gives no way to put the decision off. Locks left by dead editors pile up in the folder.

Today `offerRecovery` lists the dead editors' recovery files and opens each with a plain `QFile`. It calls `readAll`, so a link or a device that happens to carry the recovery suffix could hold the start forever. Each file either decodes or goes on a "can't be read" list, and that list is shown and then left alone. The question only offers Yes or No, and No deletes every file. `reopen` always sets the saved caption, which is the file's path for a titled document, and marks the text changed. Nothing records what the file on disk held when that text last matched it.

That last gap is the dangerous one. Suppose the file was edited elsewhere after the crash, or is already open in this editor. A recovered window under the same name would save straight over it. So each watched document needs a `DiskState` of its file, taken when the text is known to equal the file. That means right after a save (and probably after a load, which the call site will decide). It has to be written into the recovery file next to the path. I will add `textIsFile` and call it from the `saved` handler before `discard`. `writeNow` copies `watched.disk` only when there is a path. On reopen, a titled text keeps its name only if `file.disk.stillHolds(file.path)` and no window already has that path. If the recovery file comes from an older editor and has no known state, I treat any existing file as changed. Everything else comes back as a new untitled document with a caption saying where it came from, and when the file changed, the status line explains why. I prefer this to asking one question per file, because it never loses the typed text and never touches the file.

Reading changes too. I will use `readBoundedFile` with `RecoveryFile::largestFile()` and the three-way `Reading` result. A damaged text is still offered, but always apart and marked "may be damaged", and the question lists those files. An unusable file is named once, with an offer to remove it. No is the default, so nothing goes without consent. I add `QDir::System` to the listing so that odd entries such as broken links show up in that list instead of being silently skipped. The question becomes Yes/No/Cancel. Cancel returns before any removal, and because the taken locks only last while this editor runs, the files should be offered again at the next start.

Editors that died with nothing to offer leave a `.lock` behind forever. After grouping the files by editor, `removeDeadLocks` walks the lock files. It skips our own lock and any editor that still has files, tries `tryLock` on the rest, and unlocks what it gets, which removes the lock. A running editor's lock won't be taken, so it stays.

The edge cases are a missing file at the path (unknown state, not existing) and a damaged untitled text, which gets its caption as the "from". `Found` has to carry the damage text through to `reopen`. The out-of-memory message should name the caption actually used. `writeNow` still replaces the dead editor's file with ours under whichever caption the window got.

Tests should pin these down. A titled recovery whose file was rewritten after the crash comes back untitled and leaves the file byte-for-byte unchanged. A matching file comes back under its name. A text whose file is already open comes back apart. Cancel keeps every file and No removes them. Unusable files are removed only on Yes. A dead editor's lock with no files disappears. A scroll-bar test that uses the recovery path also needs the crash scenario to produce a window. The X session test can share a `questionBox` helper for the new dialogs.